The soak test for a noisy line, and the other engine tests, drive the poll engine by writing raw numbers into the shared PollState field and comparing against them. The tests should instead use the engine's own public way to restart the start-up read and query its named state. That way they keep working if the internal encoding changes, and they read plainly.

Right now the soak test sets d.PollState = 0 to force a start-up read. It then asserts PollState is 1 to mean polling has begun. Inside the loop it treats PollState != 1 as the sign that a change bit triggered a re-read. These magic numbers depend on the engine's private encoding. The engine now exposes RestartStartupRead() and state() returning PollEngine::State, so the test should go through those. Poking the field directly could also skip whatever bookkeeping the engine does when it enters a state.

The edit is mechanical. Replace the poke with RestartStartupRead(), and compare against State::Polling in both the assertion and the loop condition. The extra Timer4_Timer call for a re-read stays conditional on not being in Polling, as before. The sibling test files make the same substitution, including BlockReread, StartupRead and PortDialog. The test should still pin down that one timer tick after the restart leaves the engine in Polling.